In the exact-envelope PDF export, a section that carries several things at once is printed as one long line joined by "; ". It should be split so the second part sits on its own line. That keeps the report readable and stops long lines overflowing the page.

The test exports the report with TacnaAnvelopa checked. It then checks that every non-empty line from IzvestajTacneAnvelope, after normalising, appears among the text lines extracted from tacno.pdf. Once the PDF puts what a section carries at once on a separate line, a report line containing "; " no longer matches any single PDF line, so the check has to follow the new layout. I am keeping the report text itself unchanged, which probably suits other consumers of IzvestajTacneAnvelope. The split happens only in the PDF rendering, done in another file that I still have to look at.

In the test, I split each report line at the first "; ". The first part keeps the semicolon, and the second part starts after the space. Lines without a separator stay whole. Empty pieces are skipped, which also covers the case where the separator ends the line. The failure message shows the full original line so a mismatch is easy to trace. Splitting only at the first occurrence assumes a line has at most one such join, and I should confirm that against the report's format.